A read of a flag file can fail part way, or the file can end before its stated size. When that happens, writing the flag could cut the file down to the part that was read. Such a short read must count as an unreadable file, and then nothing is written. The header's contract for WriteFirstChar should state this and give the errno value the caller sees.

Today readRegularFile in the flag code opens with OpenRegularFileForReading, calls readAll, and returns EIO only when QFile reports an error. A file that simply gives fewer bytes than fstat says slips through as if it were whole. Then WriteFirstChar writes the flag into a truncated copy and replaces the real file with it. I am moving the read onto a shared whole-file reader, ReadWholeFile in WholeFile.h, which gives all of the file or an error. WholeFile.h also backs OpenRegularFileForReading and ReadTextTail. I prefer this to adding a size check inside FlagFiles because the other readers need the same rule.

In the header I document the new failure. WriteFirstChar returns false with errno set to the read's own error, or EIO when the file gave fewer bytes than its size, and in that case nothing is written. The existing EINVAL and replace-failure cases stay as they are. The per-index variant below shares readRegularFile, so its wording probably needs a look too. The tests should inject three faults at each read in turn: an immediate EIO, an EIO after some bytes, and an early end of file. They should check that the file is left byte-for-byte unchanged.